The artistic filter benchmark only measures speed and memory. When someone optimizes the engine, nothing checks that the drawings stay the same. I want the benchmark to have a mode, run from the command line, that draws every test picture with every preset at the chosen sizes. Results must be deterministic, so one worker and a fixed noise seed. For each drawing it should print one stable line with a fingerprint, so two builds can be diffed. A speed-only change should then show an identical list, and any change in output shows up at once.

Today the benchmark parses pairs of options (--frames, --sizes, --out) in a loop that steps by two while i + 1 < argc. It then reads PELQA_WORKERS and times configurations of preset and size. There is nothing that records what the filter actually produced, apart from optionally writing PNGs to --out. Comparing PNG folders by hand between builds is clumsy. Also, any randomness in the noise tables or any worker-dependent splitting could make outputs differ between runs. Then even a byte comparison would give false alarms.

My plan is a flag-only option, --hashes, that takes no value. It needs a small change to the argument loop. The loop condition becomes i < argc so a trailing --hashes is still seen. When the option matches I step i back by one before the += 2, so only one argument is consumed. The other options first check that a value follows and stop parsing if not, which keeps the old behaviour for a dangling value-less option. --sizes should still apply, so the hash listing can be limited to one resolution. --frames and --out have no effect in this mode.

In hash mode I set PELQA_WORKERS to 1 before anything reads it, and then return early from main instead of entering the timing path. For each size, preset and picture, I look up the preset for the resolution class, build the params with Artistic::makeParamsCalc, load the frame, and run FilterArtistic into a buffer of the same size with a stride of width * 4. Then I hash the bytes. FNV-1a over the whole buffer is enough. This is a regression fingerprint, not a cryptographic one, and it needs no dependency. Before each picture I fix the noise seed through the testing access header for the noise table. Each line then depends only on its inputs, not on the order of earlier draws. If a preset lookup fails I return 2, matching how a missing preset is probably treated elsewhere. I flush stdout after each line so a partial list is still usable if a large size is slow or crashes.

The output format should be fixed-width: size, preset name, picture name and a 16-digit hex hash. That way a plain text diff lines up. The noise-table testing header and its fixSeed entry point have to exist and be linked into this benchmark. Whether it resets all the state the filter uses needs a look. I also add the cstdint include for uint64_t. setenv is POSIX, which is probably fine for where this tool is built.

To trust the mode, running it twice on the same build must print identical lists. Running with --sizes 720 must print only the 1280x720 lines. A deliberate tiny change to a filter constant should change at least one hash.